Posting a piece through the batch endpoint is slower than it needs to be. Each piece is written, then read back in full just to build the reply, and a request carries only one piece. Clients that import many pieces need a faster write path. They also want to send several pieces in one request, with all of them recorded or none.

Today `post` records the piece id, number, fiscal year, year and created accounts in `PostedPiece`, and then drops everything else it wrote. `postBatch` then calls `pieceJson(db, companyId, pieceId)`, which queries the piece and its lines again only to echo back values we already had in hand. I want `PostedPiece` to also keep the ISO date, the journal, the reference and sourceId (empty meaning they were stored as NULL), the source key, the line ids in order, and the lines with accounts in stored form. A second overload, `pieceJson(const PostedPiece&)`, can then build the reply without touching the database. That overload has to produce output identical to the read-back. The fiddly cases are NULL versus empty for reference and sourceId, and account normalisation.

To make that work, `post` has to generate the line ids itself rather than inline them in the insert. Sequence numbering can fold into a single `INSERT … RETURNING`. A multi-piece body then becomes just a loop over `post` inside the request's one transaction. A test should compare the overload's output with the read-back for a piece with no reference and no sourceId, and another for a piece with both set.